With only a few input rows, such as one sentence's beams, the packed Q8 product always runs the AMX tile kernel, which is slower there than VNNI. Small batches should get the fastest kernel, and switching kernels must never change a translation's output.

The benchmark for BM_PackedProduct only measures the 1536-output shape at 64 and 336 rows, and the 2048-input shape at 64. That cannot show where tiles stop paying off. I plan to pick the kernel by row count, with VNNI at or below a small threshold, so I need data at the small end. I sweep the 512→1536 shape across 4, 8, 12, 16, 32, 64 and 336 rows, and add 4 rows to the 2048→512 shape, for all three kernels. That lets me place the crossover and check that the threshold holds for another shape.

The benchmark itself needs nothing beyond these arguments. The real work is elsewhere. The choice goes into packed_q8_linear and packed_q8_best_log_probs. The AMX path has to add the bias at the end, the way the VNNI kernels do, so that every kernel gives the same bits. A test should compare outputs byte for byte across every kernel that runs, at a row count below the threshold and one above it.